The frame timing and scene state live in loose globals (the scene state, the instant frame rate, the frame's seconds and step, the averaged step, the loading alpha and the intro end fade). Nothing in one place records what they start at, and tests and benchmarks set them one by one. I want them gathered into one record whose start-up values are written down next to it. Then the program's frame state is clear and easy to reset.

The frame timer's functions now write separate globals. StartFrameTimerAt zeroes AverageFrameStep, and FrameTimerAt sets InstantFrameRate from the counter frequency and the ticks, or to INFINITY when no ticks have passed. UpdateFrameStep derives FrameSeconds and FrameStep and, every AveragedFrames frames, AverageFrameStep. The header declares these next to SceneState, LoadingAlpha and IntroEndFade with no stated initial values. I am grouping them into a FrameState struct with default member initialisers: SceneState starts at LoadingFadeIn, IntroEndFade at 1, and the rest at 0. A constexpr FrameStart holds those defaults, and a single extern Frame instance holds the live values. The same pattern is used for the content state, where ShowPage resets with Content = ContentStart. The counters private to the timer (PreviousCounter, CounterFrequency, AveragingCount, AveragingSum) stay outside the struct, because they belong to the timer's own working state.

Here the change is only a rename of each access to Frame.X, and the arithmetic stays as it is. Every other user has to follow: the intro's noise level and scene switch, the magazine frame passing Frame.AverageFrameStep to MusicFrame, the noise drawing, the benchmarks and the page tests. The test helper named Frame now clashes with the global, so it becomes RunFrame. The existing tests should still pin down that the step is 1.0 at 75 frames per second, that a frame of zero or negative ticks gives zero seconds, and that the average is 0 for the first 24 frames and then the mean of each 25.